When a tab is switched, the new page fades in under a flat cover of the background colour, and that is all. It should also grow into place from slightly smaller, the way the rest of the app's motion feels. Two things go wrong today as well. Choosing another tab mid-fade throws the screen back to the bare background and starts over, which flickers. The fade also keeps running in a minimized or hidden window. Widgets stacked above the page must stay uncovered, and clicks must still reach the page while it fades. When the fade ends, the result should look exactly as if no fade had happened.

Right now `unveil` makes a private `Veil` widget as a child of the page. It raises it, gives it the page's rect, and paints the background colour at an alpha that an `OutCubic` `QVariantAnimation` takes from full cover down to none. It also re-raises itself on `ChildAdded` so later children stay underneath. The function returns nothing, so the caller can neither ask how far a fade has come nor find the cover again. Nothing watches whether the window is on screen.

A translucent layer on top of the page can only tint it. It cannot make the page look smaller. To grow the page into place, the cover has to hide the real page completely and paint its own picture of it: an opaque fill of the background, then the live page rendered into a pixmap and drawn scaled about the centre at the current opacity. That rules out keeping the cover as a child. Calling `render` with `DrawChildren` on the page would then draw the cover itself. So I make the cover a sibling with the page's geometry. It is stacked directly above the page, by `stackUnder` on whatever sibling comes next, or `raise` if there is none, so anything already above the page stays above it. The cover keeps `WA_TransparentForMouseEvents` so clicks still land on the real page, and I add `WA_OpaquePaintEvent` because it fills every pixel. I render the page at its own size and scale the pixmap afterwards, rather than scaling the painter during the render, so text is drawn at its real size and keeps its glyph cache. Whether it tracks the page's repaints closely enough in practice is worth a look.

The cover needs to be visible to the shell, so `Veil` moves into the header with accessors for its `animation()`, `progress()` and `scale()`. `unveil` gains a start scale and a starting progress and returns the cover, or null when there is nothing to do. That is when the widget has no parent, is not on screen (hidden, or its window minimized), or the start progress is already at 1. A start below zero is clamped to zero. When a fade starts part way, its duration shrinks by the share already done, with a floor of one millisecond. Scale runs linearly from the start scale to 1 as progress goes from 0 to 1.

The cover watches the page and its window. It follows the page's moves and resizes. It finishes when the page hides, when the window hides, or when a state change leaves the window minimized, and it deletes itself with the page. Finishing stops the animation, hides the cover at once and deletes it later. From the next frame the page draws itself, with no timer left running.

In `WindowShell`, I keep a `QPointer<Veil>` to the current cover. Before `showPage`, I read its progress as the starting point for the next page, then store the new cover. The new page therefore carries on from where the old fade had reached instead of dropping back to the background. A scale constant of 0.99 keeps the growth subtle.

Tests should pin down the following. At the start, the page area shows the background colour while a sibling above stays its own colour, and a click still reaches a button on the page. Half way, progress and scale are strictly between their ends, a corner shows the background, and the middle is a mix. The cover's geometry follows the page. At the end, no cover remains. At the shell level, a finished fade must match a window that opened directly on the tab. A tab chosen mid-fade must carry on at the same progress, and no cover may appear while the window is minimized or hidden.